The hidden-colour fill, which gives each transparent pixel the colour of its nearest visible one, is only checked today by a small hand-worked row and by comparing threaded runs with the serial run. Nothing checks that the serial result is itself the exact two-sweep chamfer fill, with its neighbour order and its tie rule. A faster or reorganised fill could drift on ties and every check would still pass, because the threaded runs drift with it. I want the serial fill compared byte for byte with a plainly written reference on the scattered test image.

At the moment the scattered case in TransparentPixelsTakeTheNearestVisibleColour builds the picture, runs FillHiddenColours serially and then asks that runs with 2 and 7 threads give the same bytes. That proves the threaded and serial fills agree. It does not prove the serial fill is the fill we mean. If someone reorders the neighbour tests or changes strict against non-strict comparison while tuning the loop, ties come out differently and nothing fails. I will probably work on this code for speed, so I want a reference that is easy to read.

I am writing the reference in the test file as the plain algorithm. It keeps a distance per pixel, 0 where the mask is non-zero and 65535 elsewhere. A forward sweep runs top to bottom and left to right and tries left, up-left, up and up-right with costs 3, 4, 3 and 4. A backward sweep runs from the last pixel and tries right, down-right, down and down-left. Only pixels with a non-zero distance are considered, neighbours outside the image are skipped, and a neighbour is taken only if it is strictly nearer. On a tie the first candidate in that order wins, and the pixel's three colour bytes are copied from it. I am not building a general nearest-colour oracle such as a brute-force Euclidean search. The real fill is a chamfer approximation, so that would disagree by design on many pixels and could not be compared exactly.

The check runs the reference on its own copy of the scattered image and mask. It compares the whole locked buffer, TotalBytes() long, against the serial result with memcmp, and its failure message names the tie rule. It sits before the threaded loop, so the threaded comparisons now lean on a serial result that is itself pinned. Edge pixels, corners and pixels reached from both sweeps are covered as far as the scattered layout reaches them.